When "采集并显示" (F5) runs, windows other than the main window get no word on what it is doing. They can't tell that sampling is under way or how long it should take. They can't see read-back progress, or whether the capture was shown, stopped, or left unfinished. These windows need a short, step-by-step status.

Today OneStepCapture shows its progress only in the main window. Begin sets the progress bar and the run log gets lines such as LOG_CAPTURE_AND_SHOW_STOPPED, but a window that follows the capture gets no signal at all. I'll give OneStepCapture an optional onStep callback and a small Say helper that calls it when set. It fires at the start of sampling, with the expected time formatted through FormatTimeUs. It fires again when read-back starts and after each batch of chunks but the last, with chunksDone_ capped at READ_CHUNK_COUNT because the last batch may overshoot. End now takes the final step text: shown or stopped. Abandon still calls End with no argument, so End needs a default, probably the "not done, see main window" text in the header. I need to check that.

The text builders belong in the window-texts file, next to the other strings, so that wording stays in one place. A callback is better than writing into a particular window because the main window keeps its own log and boxes. A test should cover several things: the sequence of step strings for a normal run, for Esc while waiting, and for Esc during read-back. It should check that the chunk count never goes past the total, and that the sampling text gets the microseconds formatted correctly.